Screens cannot ask the app model which photographed place a lesson, a unit or a Talk scene is set in. Each screen would have to work it out itself and could forget the demo place from the launch options. One answer from the model should cover all three, with the demo place taking precedence.

The app model already answers many questions for the screens, such as met phrases, what is due and peaks, but not which place a lesson, unit or Talk scene is pictured in. The rules for this probably live in PlaceLookups, and I should check that. They take the launch options so a demo place can override the course, and for a scene they take the course's units, since a scene points at a unit by number. So I add three const overloads of place that return an optional Place. Each one just forwards m_options, and for the scene also m_course.units(). This keeps the rules in one place and spares the screens from handling the options themselves. The header needs Place.h, and the implementation needs PlaceLookups.h.

The test should pin down the cases. A lesson's own place wins over its unit's place. An empty lesson falls back to the unit. A scene whose unit has no photograph gives none. With demoPlace set to "taxi", all three overloads return taxi, including the scene that had no photograph.